A long result, such as a big journal query, currently goes back to the client as one reply. The server has to build the whole packet in memory before sending anything, and the result is bounded by the frame size limit. The server should instead be able to send the rows in several pieces as it reads them, and the client should join those pieces back into one ordinary result. Clients that do not ask for this should keep receiving single replies. A sequence of pieces that is broken or inconsistent must be refused with an error, never mis-assembled.

Today each request gets exactly one reply. `decodeReply` produces a request id and a `RemoteResult` holding the full packet: its fields, its rows and any by-reference values. The hello carries only the token, the server name and the protocol version. So the whole result exists twice in memory before the client sees any of it, once as rows and once as the encoded frame, and it has to fit in one frame under `kMaxFrame`. For a large journal that is both memory the server should not be holding and a hard ceiling on what a call can return.

I want the reply to be able to arrive as parts. Each part is a reply for the same id, with `part` set and a packet of rows. After the parts comes a final reply that carries the last rows, which may be none, and `parts`, the number of parts that came before it. Counting the parts lets the client notice a lost one even when every individual message decodes cleanly. By-reference results go only with the final reply, so encoding a part drops `byRef`. The hello gains a `parts` flag, off by default. A client that does not set it probably keeps getting single replies, and older clients see no change.

There are two other approaches the code points toward, and I am taking neither. Raising the frame limit would remove the ceiling but would still make the server hold everything. A separate fetch-next call would mean a round trip for every chunk. Parts that the server pushes while the method still reads its rows avoid both problems. On the server side that is a row sink that writes each part as it fills.

On the client, I am putting the joining into a small object rather than inlining it in the connection's read loop. The object is built with the expected request id and is given one raw message at a time. It answers More, Bad with an error text, or Done with the assembled result. That keeps the logic testable without sockets. Done hands back an ordinary result with `parts` reset to 0, so callers cannot tell the result was split.

The edge cases decide what counts as Bad. A part or a final packet whose fields differ from the first part's fields is Bad. A final `parts` count that does not match the number of parts received is Bad, and that includes a count announced when no parts came. A message for a different id is Bad, and so is bytes that do not decode as a reply. A failure reply that arrives after some parts is not Bad: it is Done with the error, and the rows collected so far are discarded. In the decoder itself, a message that has both a `part` and a `packet` cannot be placed and is refused, as is a negative `parts`.

The tests should cover the codec round trip of a part (flag kept, packet equal, `byRef` empty) and of a final reply with its count. They should check that the two malformed shapes are refused and that the hello's `parts` flag defaults to false and survives encoding. A data-driven test of the assembler should use request 5 and cover: a whole reply, parts followed by last rows, parts with an empty final packet, a failure after a part, a missing part, phantom parts, mismatched fields in a part and in the final packet, a wrong id, and garbage. It should also assert that Done arrives only on the last message and that More never comes on it.